The service sequence in the send handler runs its jobs through a hand-written loop that keeps a flag, breaks on the first failure, and never says the jobs are chained. It should read as "every job must succeed", stop at the first failure as it does now, and document that.

Right now on_btn_send_clicked builds the service array of Job member pointers: send_report, send_parameters, clear_events, then send_report again. A mutable done flag starts true, and a range loop calls run_job on each entry. On a nonzero result it clears the flag and breaks. The behaviour is correct, but the intent is buried in bookkeeping. That ordering matters: parameters must not be sent, and events must not be cleared, after a failed step.

I want std::all_of over std::begin/std::end of the array, with a lambda capturing this that returns run_job(job) == 0. all_of short-circuits on the first false, so the stop-at-failure behaviour stays the same, and done can become const. I'll add a comment saying each job runs only if the previous one succeeded. <algorithm> and <iterator> need including.

A test should pin down three things. A failure in any job stops later jobs from running. The success message appears only when all four succeed. send_report runs twice on the happy path.